The sensor navigation code, and the other sensor helpers around it, all take the whole main-window UI object. That ties every one of them to a single form. We are splitting that form into separate panels and tabs, such as the identification, installation and filter parts. Sensor navigation should then work only with the widgets it actually uses.

Refilling the sensor list and showing the current sensor's ID is also done by hand in the backup/restore code. That copy should live with navigation, so the selector is updated the same way wherever it happens. Behaviour must not change.

Today SensorNavigation is built with an AppState, a Ui::frmRockvisor reference and the SensorRecord. It reaches straight into the generated form for cboSensors, imgNext, imgPrevious, imgDelete and txtSCount. The free function fillSensorList takes the whole form too, though it only touches the combo box. That worked while everything lived in frmRockvisor.ui. Now the identification, installation and filter areas are moving into their own .ui files, and the whole-form type will soon stop owning those widgets. Each helper therefore needs a narrower view of the UI.

The main window will build a SensorWidgets bundle holding the identification tab, the installation tab, the filter panel and a selector group. The selector group covers the combo box, txtSnav and the previous, next, add and delete buttons. SensorRecord, SensorFilter and AddSensor will take the same bundle, so navigation should too, as a const reference. All combo and button access moves to ui_.selector, and the sensor count moves to ui_.filter.txtSCount. The includes change from ui_frmRockvisor.h to the three split headers. fillSensorList only needs the QComboBox*, so I'll narrow its parameter to that. Anything else that calls it with the old form type will need a look.

The second problem is duplication. BackupRestore::reopenDatabase clears or refills the combo and sets the count itself. imgBackup_Click sets the edit text to the current InstrumentID itself. Once BackupRestore gets only Ui::BackupPanel, it can't reach those widgets, and it shouldn't copy navigation's logic anyway. I'll add showSensorList and showCurrentSensor to SensorNavigation and pass the navigation object into BackupRestore's constructor. The other option is to hand BackupRestore the SensorWidgets bundle. That would keep the widget poking scattered and undo the narrowing.

For showSensorList: on an empty recordset (BOF or EOF) it clears the combo, blanks the edit text and sets the count to "0". Otherwise it moves to the first record, fills the list, moves to the first record again and writes RecordCount. This matches both branches of reopenDatabase. One ordering difference: in the empty branch, the count now reads "0" before the "no sensors" MsgBox appears, not after. That is harmless. showCurrentSensor checks IsOpen as well as BOF/EOF before reading the field, as the backup handler did. In the non-empty branch of reopenDatabase it comes after fillfields, which also matches. imgDelete_Click keeps its own inline refresh because its steps run separately. I leave it alone apart from the new member paths.

The constructor wiring stays the same apart from the paths. It still clears the completer, connects activated, attaches the key-down filter and the textEdited completion, and connects the three tool buttons. cboSensors_Click still restores the on-screen ID if savefields fails. The main window has to create the bundle and pass *navigation_ to BackupRestore. Since navigation_ is created before backups_, that order works.

Tests should check the following. After a restore to an empty database, the combo has no items, the edit text is empty and txtSCount reads "0". After a restore with sensors, the list matches the InstrumentIDs in order, the count matches RecordCount, and the edit text shows the first record's ID. After a backup, the edit text shows the current sensor. Next, previous and delete should behave as they did before the split.